The fault-injection shim has two hand-written interceptors for open and open64 that are identical except for the symbol each resolves and forwards to. Both must count as the same "open" call for arming and failure, and keeping two copies in sync is error-prone: a fix made to one can silently miss the other. Collapse the duplication while keeping behaviour unchanged for both entry points.

Right now open and open64 each resolve their real counterpart through real<> by name, pull an optional mode out of the varargs with modeOf, and ask armedHit("open", effect) whether to fail. If it says yes, they return fail(effect). Otherwise they forward path, flags and mode to the real call. The only difference between the bodies is the symbol string given to real<>. The key that is counted is "open" in both, which is deliberate, since the program sees one logical call. I want a single definition so that any later change to mode handling or counting reaches both wrappers at once.

A template or a shared helper function doesn't fit well here. Each wrapper must be an exported, extern-named, variadic function with its own va_start. So I'll use a macro that takes the name and stringifies it for the real<> lookup, while the "open" counting key stays hard-coded. A short comment should explain why both names share the key. The edge cases stay as they are: the mode is read only when modeOf decides the flags carry one, and the static next is resolved once per wrapper. openat is left alone for now. A test should check that with the fault armed, both open and open64 fail and both bump vornakka_fault_calls under the same key, and that a disarmed call still passes the mode through when a file is created.